When a user names a serial port that is really a folder or an ordinary file, opening it fails with a useless message. For a folder it is "No error", and for a file the reason is odd. A missing device already gives a proper reason. Naming a folder or a plain file should also be refused with a message that names the path and says plainly that it is a folder, or a file, and not a serial device. This lets users fix a mistyped port setting.

Today SerialLink::open closes, resets state, records device_ and then hands the name straight to the port object, relying on its error text. For a nonexistent path that text carries the path and "No such file or directory". When the path exists but is a directory or a regular file, the port layer's failure gives no reason ("No error") or an odd one, and that reaches lastError unchanged. The root cause is that nothing checks what kind of thing the path is. The port layer is probably the wrong place to fix the message, so I'll stat the path myself before calling setPortName. If stat succeeds and the mode is not a character device, I set lastError to "Cannot open serial port <device>: it is a folder, not a serial device" when S_ISDIR holds, or "... it is a file, not a serial device" otherwise, and return false. If stat fails, I fall through so the missing-device path keeps its current reason. I pass the name through QFile::encodeName so non-ASCII paths work.

The existing test checks the error text only for containing the path. I'll widen it into a table covering a nonexistent device, a temporary directory and a plain file named COM1 inside it. Each case asserts the exact lastError text, that open returns false and that the link stays closed. Exact equality pins the wording and the "Cannot open serial port" prefix that users see.